The explore page lists each target class with its key, label and parent, plus the row name and row parent only when they differ from the key and parent. It says nothing about what a proposed table row for that class will actually look like. That includes how a value is spelled in the table, which domain the row gets, and whether the key is shared by several classes or is the first one under its parent. Reviewers have to guess these. The page should show, per target class, what rows of it take, using the same rules the table writer uses.

Today TargetPlaces::AppendClasses writes `[key, label, parent]` for each target class. When `i < rows_.size()` and the row's name or parent differs from the class key or parent key, it appends the row name and row parent. That is the only hint about rows. Meanwhile the row writer computes more: spelling of "&" as "&amp;", a domain column picked by target parent, then source parent, then the work's target domain, and which class comes first under each parent. That logic is now moving into shared helpers such as RowText, DomainColumn, ClassRowDomain and FirstClassUnderEachParent. The page should get its facts from the same rules so the two cannot drift.

So AppendClasses takes the RowDomains and calls TargetClassFacts for each class. It passes the key, the parent key, the row name and parent (falling back to the key and parent key when there is no row), whether more than one target class shares this key, and the key of the first class under the same parent. To get those, I count classes per key in a local map. I also build the parent list and call FirstClassUnderEachParent, the same function the Planner now uses instead of its reverse loop. TargetClassFacts returns a string, and I append `,facts` only when it is non-empty, so a class with nothing to say keeps its three-field form. The old optional row name and row parent disappear from this slot. The header comment changes to match, and the page's script will need a look to read the new fields.

The carried attributes also need per-key notes: spelled keys and keys no row can hold. SuggestionBlock gets a NoteKey for that. Rather than copying the remembered-plus-ancestors computation, I pull it out of AppendCarriedAttributes into a private CarriedByKey returning the ordered map. ForEachCarriedKey then visits each attribute key of those classes, once per time it is carried. AppendCarriedAttributes keeps its output and just iterates CarriedByKey().

Edge cases: `first_under.at(...)` must always find the parent. It should, since every class's parent was put into the list. A class past the end of `rows_` uses its own key and parent. A key shared by several classes flags all of them. Tests should cover three things. A plain class with empty facts gives the bare triple. A class with "&" in its row name or a custom domain gets facts matching the written row. ForEachCarriedKey yields duplicates when an attribute is carried by more than one class.